Tolerance bands are defined twice today: alerts keep their own band (width, hysteresis, fixed limits) and recorded runs keep another (plusMinus, fixed, low, high). Editing, storing and reporting bands therefore happens twice and can drift apart. We want one band shared by alerts, runs and reports.

The report analyzer takes two record::ToleranceBand values and keeps them in bands_. The alert side has its own alert::Band with width, hysteresis, fixedLimits, low and high, plus its own set of spin boxes in AlertWindow. Those two structs carry nearly the same meaning under different names. The shared band is moving into instrument::ToleranceBand with fixed, plusMinus, low, high and hysteresis. That lets the alert window use a common editor widget, and it lets runs and alerts pass bands to each other without converting.

In this header I include instrument/band.h and change the constructor and the bands_ array to the instrument type. The include of record/runs.h stays because other record types are still used. The .cpp constructor, the report chart's bandText and loopChart, the alert settings load/save (which keep the same "width" and "fixed" keys), Alerter, and the tests all switch to the new type. Tests should show that the report figures stay the same with the moved type. They should also show that the alert settings still round-trip.